Closing the main window discards unsaved notes in the notepad window without asking. The program should offer to save them before it ends. If saving fails or the user declines to go on, the program should stay open so the notes are not silently lost.

Today closeEvent sets keep_open_ to false and runs FormClose under gui::Guarded. FormClose can keep the program open only when saving the settings fails. It never looks at the notepad window, so unsaved notes vanish when the main window closes. I want a check in closeEvent before any of the closing work starts. The new MayEndProgram offers to save the notes and returns false when the program should stay open. In that case I ignore the event and return, so FormClose never runs and the settings are left alone. I wrap the check in Guarded so an exception from the dialog or the save is reported instead of escaping from the close event. It defaults to letting the close go ahead.

Edge case: when closing_ is already set, the program is ending on its own path, so I skip the question rather than ask twice. MayEndProgram needs the companion windows. That means a declaration in the header, SetCompanionWindows, and ConnectWindowHandlers added to ConnectHandlers. Tests should pin down three things: unsaved notes trigger the offer, a failed or declined save keeps the window open, and clean notes close without a prompt.